The derived relay currents (the tap current, the six multiples from 150 to 700, and the instantaneous current) sit in one process-wide shared values object. The main window writes them there, and the store tests poke and read that global directly. The chart side also gets its random curve colour through the same object. Hidden global state like this makes tests depend on each other and hides who owns the numbers. The currents should belong to the main window and be read from it. The store tests should set and check them through the form, and every behaviour they pin today must stay.

Today the main window's entry handlers write into `shared()`. `Edit9Exit` stores the tap, scales it by the CT over 5 when it is above zero, and calls `setTapMultiples`. `Edit1Exit` runs `deriveTapCurrents` into `shared()`. `showTapCurrents` reads the labels' values back out of it, and `ColorSelect` drops a random colour into `shared().CurveColor`. The store tests follow the same path. They assign `shared().TapCurrent` or `InstCurrent` before an action and assert on `shared()` afterwards. So the global is both how the form talks to itself and how the tests talk to the form.

I am moving ownership into the form. It keeps its own `currents_`, a `RelayCurrents`, and the form interface gains `currents() const` returning the derived currents of the relay shown. The chart reads them from there instead of the global. `ColorSelect` returns a `TColor` instead of writing one somewhere, so the caller decides where the colour goes. `Edit9Exit` hands the CT and tap texts to `deriveEnteredTapCurrents` on `currents_` and shows the "no tap" message when that reports failure. That keeps the old rule, where a tap not above zero is stored as-is and the multiples follow it, inside one helper. I could have left the global and only wrapped it in an accessor. That would keep the cross-test leakage and the hidden coupling, which is exactly what I want gone.

In this test file the change is mechanical but it has to be exact. Every read of `shared().X` becomes `currents().X`, which goes through the form. Every seed becomes `setCurrent(&RelayCurrents::X, value)`, a fixture helper that probably pushes one field into the form's currents. I take a pointer to member so one helper covers any field without a setter per current. How the fixture reaches `currents_` still needs a look, since the form has no public setter in its interface.

The edge cases these tests guard must survive the move. Adding a record does not touch the currents, so a seeded tap current of 12.5 stays 12.5. A search that finds a record recomputes every current from the loaded CT and taps, giving 80, 120, 560 and 4000, and overwrites a seeded instantaneous 7. A later record whose instantaneous tap gives "--- A" keeps the earlier 4000. A search that finds nothing clears the fields but leaves a seeded 80 alone. A loaded CT that is no number stops after filling the fields, with the seeded 3 unchanged. Each of these only means something if the seed lands in the same storage the form reads. So the helper must write the form's own state, not a copy.

Outside this file, the main-form tests switch their reads to `currents()` in the same way. `bindHandlers` and `timeText` move to a `TimeEdits` array with a single `TimeEditExit(column)` handler, which is tidying that rides along. The include of `base/shared_values.h` goes from the form. Whatever else still reads `CurveColor` or the current fields from the global probably needs to move to the form or the returned colour. I should search for remaining `shared()` users before dropping those fields.

The tests should pin that seeded values survive the operations that must not touch them. They should also check that a successful load replaces every derived current, and that the visible labels agree with `currents()`. Then a helper that writes somewhere the form never reads would fail loudly rather than pass by accident.